With a large event file loaded (hundreds of thousands of markers), the scene viewer becomes sluggish. Every frame costs more than it should. Marker objects of one size share a single mesh, but the renderer still does per-batch setup as if each batch came from a different mesh. This matters most when the camera turns or a dial moves the date sphere. The frame work for such scenes should be cut without changing what is drawn.

Right now drawBatch calls glVertexPointer and glNormalPointer for every batch, always passing the data of the mesh it is given. Markers of one size share one mesh, so in a scene with many markers these calls are repeated with the same pointers over and over. I want to remember which mesh's arrays are currently bound, as a member m_arraysOf pointing to that TMesh, and skip the calls when the next batch uses the same mesh. It has to be reset in Render before the item loop, because pointers from an earlier frame mean nothing once the client state has been set up again. There is a subtler case in allTriangles. For objects with UncachedGeometry, m_scratch is cleared and rebuilt for each object. Its address stays the same, but its vectors may reallocate, so the address alone cannot prove the bound arrays are still valid. I clear m_arraysOf there before BuildGeometry.

Comparing the data pointers instead would catch that case too. It costs more per batch, though, and an allocator can in principle hand back an equal address for new storage, so explicit invalidation is clearer. A benchmark with 100k and 1M markers should measure the effect. A test should check that drawing an uncached object after another one still uses its fresh vertices, and that the first batch of each frame sets the arrays.